The test asserting that a zero or negative echo timeout sends one request and fails promptly is not reliable. Both of its rounds use the same reply code, so a late reply to the first round can probably be taken as the answer to the second, and that round then does not time out. Each round should be checked on its own, in both blocking and non-blocking modes.

Today `ANonPositiveTimeoutSendsOnceAndFailsPromptly` loops over timeouts 0.0 and -1.0 and calls `expectTimeout`, which always echoes with `kCode`. The first call sends, fails at once, and leaves its request with the peer. If the peer's reply lands in the device's data pool under `kCode` before or during the second call, that call probably finds a matching reply and returns normally. The test then reports "no time-out", or no `AsyncTimeout` in non-blocking mode, even though the device behaves correctly. Any change in timing around reply delivery makes this more or less likely to show up.

I could drain the pool between rounds or wait for the peer to answer first. Both would tie the test to device internals and make it slower. A distinct code per round avoids the mix-up directly, so I give `expectTimeout` a `code` parameter that defaults to `kCode`. Other callers stay as they are, and the loop pairs `kCode` with 0.0 and `kCode + 1` with -1.0. I still need to check that the peer in `Bench` echoes `kCode + 1` the same way. The test should still pin down that each round fails with the right timeout error within 0.5 seconds, and that `waitForRequests(2)` sees two requests.